The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line, others on the same line. Some declarations run past the column limit the rest of the code keeps to, and include order varies. The test fakes are part of this. Every file should match the project's formatting rules, so that diffs stay small and reviews stay focused on behaviour.

In the test fakes, FakeShell's open and openFolder put the opening brace on its own line. FakeDialogs declares input and openFile on single long lines, and FixedClock's constructor, with its default QDateTime argument and member initializer, sits on one very long line. None of this changes behaviour. It only breaks with the same-line brace style and line width used in other parts of the code. I am reformatting mechanically: braces go on the same line, long parameter lists wrap with arguments aligned to the open parenthesis, and initializer lists move to a continuation line starting with the colon.

The same pass has to run over the other sources so the style is uniform. That covers free functions and constructors elsewhere, include ordering in the headers, trailing comment alignment, and long declarations such as inTransaction and the AddButton and messageText signatures. Reformatting by hand file by file would drift again. Running the formatter over everything keeps the result reproducible. The one thing to check is that no tokens change, only whitespace and include order. Include order could matter if a header relied on earlier includes, so the build needs to pass. No new test is needed. The existing tests using FakeDialogs, FakeShell and FixedClock should behave exactly as before.